The task-info poll against the local worker can be held up by a misbehaving peer. A peer that sends one byte at a time never trips the idle timeout, so one request can hang for as long as the peer likes. A chunked response that never ends has no declared length, so nothing stops the poll from reading it forever. Each request should end at an overall deadline, and each body should be refused once it passes a size cap. Either outcome should count as one failed cycle, and the next poll should go ahead. Tests should cover both peers.

The poll currently guards each request with the short request timeout from Timing, which fastTiming scales to about 30 ms. It also rejects early a server that announces a huge body and then trickles, which an existing test covers. Both checks have gaps. An idle timeout resets on every byte, so a peer that sends a byte every few milliseconds never trips it. The size check probably relies on the announced length, and a chunked response announces none. So a trickling peer can keep one cycle open indefinitely, and an endless chunked body is read without limit.

I want two independent bounds. The first is an overall per-request deadline, Timing::localRequestDeadline, counted from when the request starts and not reset by incoming data. The second is a body cap, kLocalBodyCap, enforced on the bytes actually received rather than on the announced length. Making the idle timeout longer or stricter would not help, because the trickler keeps it fed. A deadline alone does not settle the fast endless body either: at local speeds a full deadline lets through a large amount of data. The cap ends that case early, and the deadline ends the slow case. In both cases the poll has to emit fetched with an empty optional and schedule its next request, just as it does for any other failure.

The deadline affects existing tests. Some of them move bodies of around 8 MiB on purpose, and on a loaded machine those could exceed a tight deadline. So fastTiming sets localRequestDeadline generously, to 10000 ms, and only the new test tightens it. The other parts of the poll and reader that use Timing or the cap still need a look to confirm nothing else depends on the old behaviour.

To exercise this I'd write a small QTcpServer, RudeServer. It answers every request with a 200 and a chunked body that opens with x={ and never closes. With a nonzero tick it sends one byte per timer tick. With a tick of zero it refills 64 KiB each time the write buffer drains. It counts requests and records mostSentOnOneConnection. It also aborts itself after giveUpAfter bytes, which I set to 16 times the cap, so a client without a cap costs the test a bounded amount and does not hang. The connection is deleted on disconnect, and the timer is parented to the socket so it goes away with it.

The test has two rows. The trickle row uses a 5 ms tick and a 200 ms deadline, so only the deadline can end it. The endless-chunked row uses no tick and a 60000 ms deadline, so the cap has to fire long before the deadline. Otherwise the 30 s wait runs out, or the server's own give-up aborts the connection and mostSentOnOneConnection comes out far above 2 × kLocalBodyCap.

The assertions are these. At least three fetched signals arrive within 30 s, which shows the poll keeps cycling rather than stopping after one failure. Every fetched value is an empty optional, since a half-read x={ must never parse into a document. No single connection carries more than twice the cap, which allows for data already in flight when the client stops reading. I also need QTimer included for the server's tick.